Reading the matrix window settings file loads the whole file into memory, whatever its size. A huge or corrupted "lorv.ini" can exhaust memory or stall startup. Our oversized file should be reported as damaged, a foreign one still ignored, and only a bounded amount read.

Today readMatrixWindowSettings calls readFileBytes on "lorv.ini" with no limit and hands everything to decodeMatrixWindowSettings. Only a bad_alloc during the read is turned into IniDamaged. So a file of, say, a terabyte is probably read in full, or at least attempted. No valid file can be larger than the largest window block plus the 1201-byte tail, so I define that bound in the header and pass bound + 1 as a read limit to readFileBytes. I'm assuming readFileBytes accepts a maximum byte count; that needs checking. Getting one byte past the bound tells me the file is too big without reading further.

When the read exceeds the bound, I still have to honour the rule that a foreign file is ignored. I read the leading int32 and compare it to kMatrixWindowKind: ours gives IniDamaged, anything else gives Ok, and `out` stays untouched either way. Checking the file size with std::filesystem first would be a second way in, and it could race with the read; the byte limit covers both cases.

Tests should cover several cases. A file at exactly the largest size (a full 25-entry palette, 858+75+1201 bytes) must still read correctly. One extra byte, and a file resized to 2^40, must give IniDamaged with defaults unchanged. An oversized file with a foreign kind at offset 0 must give Ok.